When a box call names an output path (--dxf, --svg, --ansicht or --speichern) that points at its own box file or materials file, the refusal only arrives after those files have been read and the box built. If an input is broken, the user gets an input error and not the clash. A call that would write over its own inputs should be refused first, before anything is read. The profile command needs the same.

Today `BoxCommand::run` reads the inputs, collects the option values and builds the box, and only then hands over to `runOn`. `runOn` fills an `OutputTargets` from `m_dxf`, `m_svg`, `m_ansicht` and `m_speichern`, adds the part file (kind "Kastendatei") and the materials file, and asks `outputClash`. So the check depends on reading and building having succeeded. A malformed Kastendatei that is also named as `--speichern` target gets reported as a read problem, which hides the real mistake in the call. Yet the targets use only option texts (`m_file.text`, `m_werkstoffe.text`, the outputs' texts and whether each was given), and all of these are known as soon as the options are parsed.

So I am moving the whole block, unchanged, to the top of `run`, ahead of the value list and any use of `read`. Then it is the first thing `run` does. `runOn` loses it. I still need to check whether anything else calls `runOn` directly, because such a caller would no longer get the clash check. `ProfileCommand` has the same block, there after its width check for `--dxf`/`--svg`. It moves to the top of its `run` too, so a clash is reported before a missing width. A test should give a box file that does not parse and also name it as an output. It should expect the clash refusal and an unchanged file on disk. A matching profile case should omit the width and still expect the clash.